The play command's --volume and the transcode command's --parallel each parse whole numbers their own way, so the two options may accept slightly different input. Both should follow one shared rule for what counts as a whole number, with the existing error messages kept.

Right now Parse reads --volume with std::strtol in base 10. It rejects an empty string, trailing characters, and values outside 0..128. But strtol skips leading whitespace and accepts a sign, so " 64" or "+64" probably pass. The transcode command uses std::stoi inside a try/catch with its own leftover-character check, which is a second set of edge cases. Rather than patch each site, I'll route both through the shared helper app::IsIntegerText from app/number_text.h. It writes into an int32_t and returns whether the whole text is a valid integer. That also removes the exception handling and the long-to-int cast.

The range checks stay at the call sites. Volume keeps 0..128 and parallel keeps "1 or more". A missing value, bad text, or an out-of-range number all give the same "--volume needs a value 0..128" message. The helper must reject values too large for int32_t rather than clamp them, so I'll confirm that. Tests should pin down these cases: 0 and 128 are accepted; -1, 129, empty input, "12abc" and a huge number are rejected; and leading whitespace or a plus sign follows whatever the helper decides, the same way for both commands.